The full-game test player has to follow the client code's new layout. GameMirror no longer owns the board grid type, laid-tile type, login, or per-turn composing. Those now sit under a shared game namespace, separate pieces of the mirror, and the link. Until the test header follows, it does not build, and the end-to-end test of a whole game cannot run.

Right now this header aliases Board to GameMirror::Grid. Player::sendMove and the free function findMove take and return lists of proto::PlacedTile, and Player::send forwards to link.send. The client side has changed. The grid type and the laid-tile type now live in the game namespace, as game::Grid and game::LaidTile. The link's send is now used for requests built by proto::request, so plain text lines go through sendLine. So Board becomes game::Grid. The move signatures take game::LaidTile, because that is what mirror.composer() lays and reports. send keeps its string form by calling link.sendLine.

I keep the header's public shape the same apart from these types, so the test body barely changes. The implementation file has to follow. Login moves to link.setLogin. Names and scores come through mirror.seats(). Board letters come through composer().shownLetter(). Pass and done become proto::request::pass and move. The placer code that builds moves also switches to game::LaidTile and options().doubletiles. A full game should still finish with no problems recorded: mirror scores, tiles left, turn and newest word should all match what the host says.